The handheld's framebuffer border only shows up with the first frame: the first call to show a picture or screen draws it into every page and remembers that it did. Until a frame is shown, the panel around the picture is left as the framebuffer had it, and the border depends on frame showing having started at all. The border should go into every page once, at start-up, as soon as the border file has been read, whichever video path is in use. Showing a frame should then write only the picture's band.

Today draw_border_once is called at the top of both framebuffer_show_picture and framebuffer_show_screen. It checks fb.border_drawn, sets it, and then for each page (two when fb.plan.two_pages, else one) converts the border rows from the global border_pixels. It skips the rows that fall inside the picture's band. So the border is tied to the first frame. The module reads a global that some other part fills in, and it carries a flag whose only job is to make a per-frame call do nothing after the first time. Whether border_pixels already holds the file's contents at that moment depends on call order elsewhere.

I would rather make the border an explicit start-up step. I'm replacing draw_border_once with a public framebuffer_draw_border that takes the border words as an argument. It keeps the same page loop and the same skip of the picture band. The flag and both per-frame calls go away. The caller is init_display: right after load_border succeeds, it hands border_pixels to the video device through a new border_ready hook, if the device has one. Both PICTURE_VIDEO and SCREEN_VIDEO point that hook at framebuffer_draw_border, so the kernel-row path and the pixel-by-pixel path get the border the same way. Devices that leave the hook null draw nothing extra. Keeping a lazy flag and just moving the call would still leave the framebuffer reading a global it doesn't own, so passing the pointer is cleaner. The header and display comments need updating to say "once, at start-up" and to stop promising the border with the first frame.

The hook only runs after the border file loads, because a failed load ends in fatal_error first. That also means framebuffer_draw_border must only be called once the framebuffer is mapped and fb.plan is known. I still need to check the start-up order so the device is opened before init_display. A test should pin down that both pages hold the border rows before any frame is shown, with no buttons pressed and no frames advancing the script. It should also check that the picture band rows are not touched by the border, and that showing frames afterwards never rewrites the border rows.